A debug build writes its debug-info file only at the very end, after the APK step, and that save holds up the finish. Serializing the debug info should start as soon as output is generated and overlap the APK build. A failed save must still leave the old file intact.

Today gSaveObjectToFile does two jobs in one body. It serializes the object into a CMemBuffer through a CMemoryOutputStream and checks Save and Flush, then hands the bytes to gWriteFileAtomic. A background save in the compiler needs only the first job, the in-memory form, so it can prepare the target file on its own thread. I am splitting that first job out as gSaveObjectToMemory. It appends the saved form to a caller's buffer and returns false if Save or Flush fails. gSaveObjectToFile then calls it and keeps its atomic write unchanged.

The header needs a forward declaration of CMemBuffer, because it takes the buffer by reference. The behaviour of gSaveObjectToFile must stay the same. A test should check that a failing Save returns false and leaves any existing file untouched. It should also check that the bytes from gSaveObjectToMemory match what the file-based save writes.